Several lookups return std::optional<bool>. In that type "could not read" and "not there" are easy to confuse: a bare `if (!x)` tests readability, not presence. The monthly file's hasLine, the job checks, isRecorded and FindEmplPosting should instead report found, not found, or failed as three outcomes that are named at each call site.

Today monthly::hasLine returns false when the folder is unusable, and also when the month's file is missing. It returns nullopt when the file exists but won't open, and otherwise returns whether the content starts with the posting's line or has it after a newline. Callers such as writeFiles then test `!hasLine` for the failure and `*hasLine` for presence. That is the spot where a tired reader mixes up the two meanings. The project is moving these checks to the Found<Present> type from common/found.h. In that type, nothing(), failure() and foundIf() build the outcomes, and failed(), found() and none() read them. So I switch this header's declaration and comment to match, and include common/found.h.

The semantics must stay exactly the same. A missing file or an unusable folder means nothing, not failure, because the monthly file is created on first post. writeFiles' non-missingOnly branch becomes nothing(), so it still appends. Tests should pin down all three outcomes: a missing file, an unreadable existing file, and a line found both at the start and mid-file.